When a tmux pane is in copy mode, for example because the user has scrolled up to read its scrollback, sending a prompt to it fails quietly. The Enter gets consumed by copy mode, so the text never reaches the agent. Sending should still deliver the prompt and return the pane to normal.

Today `listPanes` asks tmux only for each pane's tty and pane id. `paneForTty` returns just the id string, and `send` pastes a buffer and presses Enter on that target. A pane in copy mode consumes that input itself, so the prompt is left typed but never submitted, and nothing reports it. The user explicitly asked to send, so I'd rather take the pane out of copy mode than refuse or log and skip. I'll add `#{pane_in_mode}` to the same list-panes format. That avoids a second tmux call. `paneForTty` then returns a small struct holding the target plus an in-mode flag. If the third field is missing, the flag should default to false.

`tmuxPane` keeps returning only the target. In `send`, if the pane is in mode, I run `copy-mode -q` on the target. If that fails, I log and send nothing, because typing into copy mode would be worse. The test starts a recorder in session "main", enters copy mode, and checks that `#{pane_in_mode}` reads "1". It then sends and expects exactly one record with the text, and afterwards expects `pane_in_mode` to be "0".